When a ring plane is unstable, the ring summary, the protocol table and the tune scan print raw placeholder numbers as if they were real values. This happens for tunes, chromaticities, momentum compaction and transition gamma. Users misread them. Such values should instead appear as "n/a" in the dialog language.

Today SYNPAR passes the periodic-solution slots straight into protocol_table and message 262. An unstable plane leaves its tune as NO_VALUE or non-finite, so that sentinel is printed as a number. The chromaticities come from the tunes and inherit the problem. Momentum compaction (slot 6) and transition gamma (slot 12) are computed even when only one plane is stable, so they look plausible but mean nothing. I want a single test for whether a value exists: finite and below NO_VALUE. I also want a mark taken from message 1508 and a helper that turns a value into either a number or that mark. I declare all three in this header so QDIA and the listing header writer can share them. Before printing, SYNPAR forces slots 6 and 12 to NO_VALUE unless both planes are stable.

QDIA also subtracts the reference from gamma_t. That difference must become not available whenever either operand is missing. Tests should pin down three things. With one plane unstable, the summary and the protocol show "n/a" for both tunes' chromaticities and for compaction and gamma-t. With both planes stable, the numbers are unchanged. The mark follows the dialog language.